Sending off-chip changes can stall at the first bytes of map memory. Before a 256-byte block goes, any byte the program does not know there is read from the ECU. At the start of map memory the ways of asking for those bytes can all still be within the link's reply horizon, so the send waits until one leaves it. The tuner should not have to wait for that. When the read cannot go right away, the tuner's changes in that block should still be sent at once, without touching the ECU bytes around them.

Today `Send` collects every off-chip map block and translation record that has pending bytes and is not held back. It then calls `ReadAround` on each of them before building the wires. `ReadAround` scans for the first byte that is in the held copy, is no change, and is not current. It reads the block from that byte on, clamped into the covered memory. It notes what arrived and repeats past that block. The wire for each block is then built by `Carry`, which fills the non-change bytes with what the ECU holds. So a block is written whole, and writing it whole needs every surrounding byte to be known.

The trouble is the start of map memory. A read of those first bytes can only be asked in a few ways. If all of them were used recently, they are inside the reply horizon, and the read has to wait for one to leave it. A whole-block write whose identical request is still in the horizon has the same kind of wait for its own read-back. I don't want `Send` to wait on that. The tuner's changed bytes need nothing from the ECU. Written on their own, they carry nothing of the ECU's, so they need no read around them.

First I pull the scan out of `ReadAround` into `NextReadAround`, which gives the start of the next block to read in a range, or none. `ReadAround` then loops over it, and a new `WholeGoesNow` can use the same logic without reading anything. `WholeGoesNow` lists the blocks `ReadAround` would read. It adds the write's own range when `FEcu.WriteReadBack` says an identical write is in the horizon, and asks `FEcu.ReadableNow` about the whole list. An empty list means the write goes now. `AsTheyGo` takes a carried wire. If it goes whole, it returns the wire unchanged. Otherwise it splits the wire into maximal runs of change bytes and drops everything between them. In `Send`, a block only gets `ReadAround` when `WholeGoesNow` holds, and each carried block is pushed as whatever `AsTheyGo` returns. The write rule then judges those smaller writes together with the rest.

I could simply give up on such a block, or wait for the horizon inside `Send`. The first loses the tuner's changes. The second is the stall I am removing. Writing runs alone is exact, because every byte in them is the tuner's. The cost is more, shorter writes at the start of map memory, which is acceptable. The other callers need the same choice. The port's `ReadAroundChanges` should skip the read for an off-chip write that will go alone, and `SetOffChipMemBlock` should send the runs with plain block writes when the whole block does not go.

For edge cases: the split loop advances past one non-change byte each step, so a block with no changes yields no writes, and runs at either end are kept. `WholeGoesNow` is asked once before the read and again when the wire is built. After a successful `ReadAround`, `NextReadAround` should find nothing, so only the read-back part decides the second time. I still need to check that the two answers agree, so that a block read whole is also written whole. The `ok` short-circuit has to stay, so that one failed read stops later reads. Reads asked by other requests are now noted as the ECU's, so I am dropping the old remark that such reads are not noted.

Tests should pin down a few cases. With the horizon holding every way to ask the first map bytes, `Send` issues no read and writes exactly the change runs, split at each unchanged byte. Away from the start, or with the horizon clear, the block is read first and written whole. A block of changes only goes whole with no read at all. A failed read still sends nothing and shows the changes as not in the ECU.